Placing many clones is slow. The spacing check ("is some placed position closer than d to c?") uses a 3D spatial hash, so every query probes hashed slots and follows positions scattered through memory. Clones stand on surfaces, so the spacing structure should use the target's bounding box and the expected number of positions to organise the search in the plane of the surface. It must still answer exactly as the x-sorted list walk does, including for points outside the box, far from the origin, with NaN or huge values, or with a degenerate box or cell size.

Today `spacing_grid` takes only a cell size. It hashes points into 3D cells through an open-addressed table of slots that grows as it fills, clamps cell indices at 1e15, and keeps points with non-finite coordinates in a separate `odd_` list. It is correct, but a query probes hash slots for the neighbouring 3D cells and then reads each candidate `XYZ6_typ` from `points_`, which costs a cache miss per position. Clone targets are surfaces, so most of those 3D cells are empty, and the third axis adds little.

I am replacing it with a flat grid over the two widest axes of the target's bounding box. The constructor takes `low`, `high`, the cell size, and an expected count. The expected count reserves storage and caps the cell count at a few cells per position, so a sparse scatter over a huge box stays cheap. Each cell stores its first two positions inline as floats on the grid axes, plus a chain index for any further ones. A query then reads a few adjacent cells and fetches a position for the exact `blocks` test only when its rounded planar distance comes within d plus a margin. The exact test still uses the same operations as the list walk, so the answers cannot change. Hashing along the surface's own parametrisation would also work, but the bounding box is already known and an array indexed by cell is simpler.

The edge cases are where this can go wrong. Points outside the box must fall into border cells rather than get lost. A non-finite box, or a cell size that is zero or NaN, has to make the grid fall back to scanning everything. Coordinates beyond 1e30 skip the float shortcut and are tested one by one. The rounding of c − d and c + d far from the origin is also a concern: the scanned cell window could miss a point that the exact test would accept. The cell window needs some slack for that, because identity with the list walk is the whole contract.

The placement code in the other file builds the grid, so it has to pass the target's bounds and an expected count. That code is also moving to one contiguous block of positions, and it probably needs a look to make sure the bounds it hands over are the ones actually sampled.

The identity test has to cover the new degrees of freedom. The old test only flattened y with a boolean. I'll flatten x, y, z, or none, so the axis choice is exercised every way. About a fifth of the seeds will shift everything by an offset of up to 1e6, to stress the float rounding. The box will be 0.3 to 1.2 times the extent, so some points land outside it, and the expected count will vary from 0 to 400, which exercises the cell budget. Points and queries will come from one helper so they share the flat axis and the offset.

The odd-input test needs the new constructor too. It should keep the zero-cell and NaN-cell cases, and add a box with a NaN corner that must still report a point at distance 1 as blocking at 1.5. A NaN point must never block, and a point at 1e300 must not block at distance 1e10.